Currency amounts written like Danish kroner, such as "5 kr.", are counted as evidence that the column uses a decimal point. The period belongs to the currency, not to the number. Mixed with "1.234,50 kr.", the column's decimal mark then comes out wrong or ambiguous. Such cells should count as no evidence either way, so the comma reading wins.

Today NumberMarks::Weigh tries the text with '.' and then ',' as the decimal mark, each against several groupings, or only against the thousands mark when one is set. It sets point or comma when a reading succeeds. With both set it returns Evidence::Ambiguous. For "5 kr." both readings succeed, because the trailing period is taken up by the decoration and the digits read the same either way. So a cell that shows no mark at all is reported as ambiguous. It also writes every reading into a single shared value, so the two results cannot be compared.

I will keep each mark's value separately. When both readings succeed and give equal values, the cell is treated as Evidence::None: whatever the mark was, it did not change the number. A truly ambiguous cell like "1.234" still yields different values, so it stays Ambiguous. The other copy of this logic, the reads lambda in marksOf, needs the same treatment so the two places agree. A test should check that a column holding "5 kr." and "1.234,50 kr." reads 5 and 1234.5 and reports the kr. as dropped.